In the numeric input fields, users with a comma-decimal keyboard or locale cannot type a decimal comma. A comma in a decimal field should act exactly like a point, under the same rule of one decimal point per field. Integer fields should still drop it.

Pasting into a numeric field also needs a clear rule. A pasted text should go in only if it reads as one number the field's kind accepts, with surrounding whitespace tolerated and either separator allowed. Anything ambiguous, such as grouped thousands or mixed separators, should be refused outright, not half-filtered into a different number.

Today filter_input keeps digits, one point, and for the signed kinds a leading sign. It treats a comma as noise and drops it, so "12," gives "12" rather than "12.". The fix for typing is to read a comma as a point before the one-point rule runs. Then ",", "1.2," and "1,2,5" go through the same path as their point forms: a lone separator becomes "0.", a second separator is dropped, and the caret follows. Integer kinds still drop the comma. I want the fuzzer to check this as an invariant: for decimal kinds, filtering text gives the same text and caret as filtering the same text with every comma turned into a point.

Paste needs its own all-or-nothing reader rather than running the paste through the filter. Character-by-character filtering would quietly turn "1,234.5" into something like "1.2345", which is a different number. read_pasted_number trims whitespace and allows at most one separator, either comma or point. It allows a sign only in front and only for kinds that accept one. It rejects exponents, units, thousands groups, a lone separator, empty input, and any separator at all for integer kinds.

Tests should fix the accepted cases, such as "12,5", " 12.5\n", ",5" becoming "0.5", and "-0,25" for kind 4. They should also fix the refusals: "-5" for kind 2, "5-", "1e5", "12mm", "1 234,5", and "12,5" or "1.5" for kind 0. The fuzzer adds three more checks. A pasted result must pass through the filter unchanged, it must come from at most one separator, and it must read as the same double that strtod gives for the comma-to-point text.